The handlers list (Conduttori) should show every row the same way, whether the list has just opened or has been rebuilt by a search. The second cell is the surname, one blank and the name. It is empty when the surname is Null, and it is the surname plus the blank when the name is Null. Accented letters appear as stored, and a card number stored as a number appears as its digits. Users rely on these rows to recognise people.

Today `RegisterForm::listRow` fills each row by calling `rs.text(field)` for each field, so the list model only ever receives finished strings. By that point the column's real value has been reduced to text. Null and empty look alike, and a numeric `TesseraCIS` depends entirely on how `text` formats it. I want the model to receive the recordset and the field instead, using `out.add(rs, field)`, so it can decide for itself how the cell reads. I also want a dedicated item delegate on `m_list` to draw the cells. Patching the string after `text` returns would be the other option, but the Null information is already gone at that point. I still need to check how the handler register puts together the combined surname-and-name column, and whether every other register still reads the same through the new path.

The test should cover the awkward cases directly. The plain case is "ROSSI MARIO" with "T7". A Null surname gives an empty cell, and so does a Null card. A Null name gives "ROSSI " with its trailing blank. An empty surname with "MARIO" gives " MARIO", and the integer 42 becomes "42". Accented text such as "DÈ SANTIS NICCOLÒ" and "Ü1" must come through unchanged. The test compares the full rows, with the codice fiscale first, right after opening. It then types "c" into the search box and compares again, because the search builds its rows separately and has to give the same result.